Reading text from the pasteboard probably holds the platform's UTF-8 conversion and a second copy of it as the response payload. At the million-unit budget, three UTF-8 bytes a unit, that makes peak memory needlessly high. The converted text itself should be the payload, and this should be measurable.

For a text read, `stable_read_on` asks the platform's `string_utf8` for the UTF-8 form, which arrives as a `std::optional<std::string>`. The payload is probably then built by copying those bytes into its own buffer. So for a moment the helper holds two full copies, and peak RSS roughly doubles for a large text. I want the payload to take ownership of that string by moving it, not by copying it. That likely means the payload type needs a way to adopt a `std::string` as its storage, and I need to check how it holds bytes today. Reserving space or copying in chunks would still leave two buffers alive at once.

The test pins this down directly. A fake platform overrides `string_utf8` and records the `data()` pointer of the string it returns. Then I assert that `payload.bytes().data()` is that same address and that the size is 4096. I use 4096 units on purpose. A short string would sit in the small-string buffer, and moving it would relocate the bytes, so pointer identity would not hold. Alongside this, `BM_ReadText` writes a text of a million three-byte characters, reads it back through the helper, and reports peak memory with the text's size as a counter.